When a progressive mesh is decoded without redraws or face colouring, the layers are replayed on plain index arrays. The decoder still builds full adjacency for the base mesh first, and every decoded geometry record is first built as a temporary and then copied into its layer. On large files this adds time and memory for no benefit. The fast decode path should skip that work and still produce the same mesh.

Today `Decode` decides whether to replay on arrays only after `InputBaseMesh`, `InputCodes` and `InflateGeometry` have run. So `InputBaseMesh` always calls `m_pMesh->Rebuild()`, even when the array replay never uses that adjacency. I'll compute that decision once, before reading, and store it in a member, `m_ReplayOnArrays`. `InputBaseMesh` then skips `Rebuild` when the flag is set. While it reads the faces it also records their corner indices, three per face, in `m_BaseCorners`, which is cleared and reserved up front. `ReplayLayers` can hand those corners to a `CProgressiveReplay` constructor that takes them, so the replay never asks the base mesh for adjacency. The non-array path still rebuilds as before. The face indices are range-checked before `AddFace`, and each face's three indices are recorded right after its `AddFace`, so an index that fails the check is never recorded.

Separately, `InflateGeometry` and `ReadPredictedLayer` build a temporary `CProgressiveVertexRecord`, add it, and set the coordinates of the added record. A record is a few hundred bytes, so the copy adds up. A layer method, `AddCoordinates`, that builds the record in place avoids the copy. Tests should check that decoding a file through the array path gives the same vertices and faces as the adjacency path, including a base mesh with many faces.